Folders whose full path reaches 260 characters (MAX_PATH) or more cannot be opened or listed unless the machine has long paths enabled by policy. Finding entries, opening a folder for listing and resolving a typed path all fail for deep folders on local drives and on network shares. These folders should work on every Windows, whatever its long-path setting. Paths should still be understood the way the system reads them: forward slashes, doubled separators, "." and "..", and trailing periods. The user and the folder lists should keep seeing ordinary paths, never a \\?\ prefix.

Today StartFind hands the path straight to FindFirstFileExW, OpenFolder hands it to CreateFileW, and ResolveOpenableFolder hands the request to GetFullPathNameW. These are the plain wide-character calls. On a system without the long-path policy they reject a full path of MAX_PATH characters or more. The only form they accept at any length is the extended one: "\\?\c:\..." for a drive and "\\?\UNC\server\share\..." for a share.

Relying on a manifest opt-in is not enough, because it still depends on the machine's policy. So I want one function in the folder-path code that gives the form a file-system call should take. A path shorter than 260 characters goes through untouched. So does a path that already starts with \\?\ or \\.\, and so does a relative path, since that has no extended form. A drive path ("x:" followed by a separator) gets \\?\, and a path starting with two separators gets \\?\UNC\. The extended form turns off the system's own normalization, so I must do that work myself before adding the prefix. That means reading a slash as a backslash, folding runs of separators into one, and resolving "." and "..". It also means dropping a single trailing period from each part, and the trailing periods and spaces from the last part.

The tricky edges come from "..". It must never climb above the drive, or above the server and share, so the count of fixed parts is 1 or 2. A trailing separator has to survive. The last part is trimmed only when the path does not end in a separator. A part that ends in ".." keeps its periods rather than losing one. Indexing path[2] is fine, because by then the path has at least 260 characters.

The way back matters too. GetFullPathNameW, when given an extended path, returns one. The lists and NormalizeFolderPath should keep the plain form, so I want a companion that strips \\?\ and turns \\?\UNC\ back into "\\". ResolveOpenableFolder applies it to the resolved path before SpelledAsStored and normalization. The find and open calls convert at the moment of the call. Other places in the project that call the file system with stored paths probably need the same wrapping; that still needs a look.

A table test should pin down several cases. Paths of 259 characters pass unchanged, while 260 gets the prefix. A drive path mixing slashes, "//", ".." and a trailing period normalizes correctly, with its letter case kept as given. A UNC path whose ".." would rise above the share stops at the share. A short root like "c:\" and an already extended path pass unchanged. In each case, the shown form of the file-system form comes out as the plain path.